Printed listings run off the right edge of the page. Deep folder paths, the parent-folder line at title size, and file lines with their sizes and dates are clipped instead of continuing below. The page also follows whatever paper Qt picks, right up to the printable edge. Long lines should wrap onto continuation lines so nothing is lost. The printout should use the printer's own default paper and keep a half-inch margin inside the area the printer can print.

Today openDocument creates the QPrinter for the current queue, sets the document name, and starts painting right away. The paper size is never chosen, and the layout is never touched. printLine measures the line's height and breaks to a new page when the line does not fit vertically. Nothing checks width, so a wide line simply runs past the page. Wrapping will live in the listing code, as a wrappedLine that cuts before a word or after a "/". That code needs the printer to answer one question: does this text, after so many blanks, fit the page?

So I am adding a fits(text, indent) override. It opens the document first if needed, because the width depends on the paper and margins that openDocument sets. It measures with a QFontMetricsF built on font_ and the printer, so the same metrics apply to fits and to printLine. I switch printLine to construct its metrics from font_ as well, instead of painter_->font(), so the two cannot drift apart. A line fits when the advance of blanks(indent) plus the text is at most printer_->width().

For the page, I set the size to info.defaultPageSize(). I switch the layout to millimetres and set its margins to the minimum margins plus 12.7 mm on each side. I also check the result of setPageLayout: if it fails, a PrinterError names the queue. The header comment needs updating to match, and the fake printer service needs its own fits, based on a column count. A test through the CUPS queue should print lines wider than the page and check that all the text comes out, in order.